Two test files each carry their own copy of a small helper that reads a file's permission bits, and one of them also has its own helper for a file's inode number. The copies ignore whether the stat call succeeds, so a missing file gives whatever the zeroed struct holds. The duplication should go: these checks belong with the other file helpers the tests already share, such as readFile, writeFile, fileExists and listDirectory. They should give a defined result when the file is absent, so that later tests can rely on one behaviour instead of copying code again.

Right now the data-file tests define modeOf and inodeOf at file scope, and the file-copy tests define another modeOf of their own. Each fills a zeroed struct stat, calls ::stat, and returns either st_mode masked with 07777 or st_ino, without checking the return value. They work in practice because a zeroed struct gives 0 when stat fails. But that is an accident of initialisation, not a stated contract, and the same few lines now live in two places.

The shared testing helpers already wrap filesystem checks, so that is the natural home. fileExists there already calls ::stat and tests the result against 0. I'll add fileMode and fileInode next to it, each with an explicit "== 0 ? value : 0" so that an absent file reads as 0. The header gets a short comment saying so. For the return types I'll use unsigned and unsigned long rather than mode_t and ino_t. That keeps the header's types plain, and it still compares cleanly with the existing expectations such as 0600u and 0640u. The inode tests store the result in an ino_t called before and compare it with EXPECT_EQ and EXPECT_NE. That should convert without a problem where ino_t fits in an unsigned long, but it is worth a compile check for sign-compare or narrowing warnings on the build's platforms.

I could keep local helpers and just fix their error handling, or move only modeOf. But both tests ask the same two questions, and the data-file test already pulls several names from the testing namespace. Sharing the code stops it from drifting apart. I'll call the helpers as testing::fileMode and testing::fileInode at each use, the same way the data-file tests already call testing::fileExists, instead of adding more using-declarations.

After the move, the data-file tests check the same things with the shared helpers: 0600 after the first write, 0640 kept across replaceSection, 0600 after adopting a pending file, and whether the inode changes around writes. The file-copy tests check 0600 for a new target and 0644 kept when replacing. One edge case: a mode of 0 from a missing file can never be mistaken for the modes these tests expect, so a missing file still makes them fail instead of passing by accident. An inode of 0 for a missing file is also distinct from a real inode. Both test files may still include sys/stat.h for other reasons, such as the ::chmod call in the copy tests, so I'll leave their includes alone unless nothing else needs them.

No new test is needed. The existing assertions exercise both helpers, and if they all still pass, the helpers behave the same as the local copies did for files that exist. If I want the missing-file contract covered, a one-line check that fileMode returns 0 for a path that doesn't exist would do it.